On X11 the on-screen keyboard in the tutor never notices when the user presses the dead key for an accented letter such as "á". Qt's compose handling swallows the dead key before the typing view gets any event. The keyboard keeps lighting the dead key instead of moving on to the base letter, so the guidance is wrong for every accented character. It should react to the dead key press on X11 just as it does on platforms that deliver it.

Today WatchKeys only installs a Qt event filter on the view. The dock's eventFilter sets deadDown_ when a dead key arrives as a QKeyEvent and then relights. On X11 with Qt's compose support, the dead key is consumed before any widget sees it, so deadDown_ never turns true. I can't fix this at the widget level. I'll add a QAbstractNativeEventFilter, CDeadKeyWatcher, that watches raw xcb key presses. It always returns false so Qt still handles everything. It is created only when XcbConnection() is present, so Wayland and other platforms keep the current path.

The raw event gives only a hardware keycode. So the map-filling code has to record a keycode for every key it can resolve, not just character and space keys, because the first key of a sequence may be the dead key. RawKeyPressed then compares the keycode with that of the first key of next_'s sequence. It acts only for sequences longer than one key, only when the view has focus, and only when deadDown_ is not already set. The watcher is declared a friend and uses the private hook. It must not touch the application object on teardown if that object is already gone.

A test should check that a raw press of the dead key's keycode sets the dead state and relights. It should also check that other keys, a view without focus, and single-key sequences change nothing.